When the system refuses to give the renderer helper threads, a render of a large raft should still come out exactly like the single-thread render. Today nothing checks that. The multi-thread test only covers runs where every requested thread is granted. I want a way to make thread creation fail on cue in the headless host, either at the first helper or after a few. I also want the render test to show that the picture is unchanged in both cases.

The current test, HelperThreadsDrawTheOneThreadPicture, builds a 5000-plate sample and renders it with LP_NUM_THREADS at 1. It then renders at 2, 3 and 8 and compares the bitmap bytes. Every one of those runs gets all the threads it asks for. So the path where a helper thread cannot be made is never exercised, and that is probably where bands could be dropped or left waiting for a worker that never existed. Adding a fault hook to the work crew's own thread creation would reach into platform code from tests. A limit set by the host is cheaper. So pvxhost's main reads PVXHOST_FAULT=threads-made-N and holds a WorkCrew::TestLimit for the whole run. That lets N helpers be made and refuses the next one. I still need to confirm that TestLimit really makes the crew fall back to fewer workers instead of failing the render.

In the test, the render lambda takes an optional fault string. It sets PVXHOST_FAULT only when a fault is given and unsets it after every run, so the plain thread runs stay clean. I render at 8 threads with threads-made-0, where no helper can be made and the calling thread presumably does all the work. I also render with threads-made-2, where some helpers exist and others are refused. Each run must exit with code 0 and produce bytes identical to the one-thread picture. That pins down that losing helpers changes neither the output nor the exit status.